The messenger's tests build their string constants with the `u"..."_qs` literal operator: expected status texts, sound names, menu and widget object names, and transcript patterns. That operator is tied to particular Qt releases. Newer Qt deprecates it, and older Qt lacks it. As a result the test sources either warn or fail to build, depending on which Qt the project is built against. I want the tests to compile cleanly across the Qt versions the project supports, with exactly the same expectations as today. The files should also be brought in line with the project's formatting, so the change does not leave messy lines behind.

Today every expected string in this test file goes through `_qs`. That includes the status texts ("Connecting...", "Connected.", "Listening..."), the sound names, and the object names passed to `action()` and `findChild`. It also covers the long user-facing messages and the two raw-string regular expressions written as `uR"(...)"_qs`. The test bodies themselves are sound. Only the way the literals are spelled is the problem. `operator""_qs` only exists from Qt 6.2, and later 6.x releases deprecate it in favour of `_s`. A suite that relies on it is probably noisy or broken, depending on the Qt it meets. The sibling test files use the same idiom and need the same treatment. One of them already calls `QStringLiteral("ali")`, so the codebase has a precedent.

I could switch to `_s` with `using namespace Qt::StringLiterals`. That only moves the version floor higher, because `_s` needs an even newer Qt. `QStringLiteral` works across Qt 5 and 6, yields a `QString` built at compile time just as `_qs` does, and is already used nearby. Plain `QString("...")` or `QLatin1String` would also compile. However, the first converts from narrow strings at run time, and the second would misread the non-ASCII characters in the English message test. So I am choosing `QStringLiteral` throughout.

There are a few edge cases to check. The regular expressions are raw strings. `QStringLiteral(R"(...)")` concatenates a `u""` prefix with a raw literal, which C++ permits, so the backslashes in `\r\n`, `\d` and `\{` keep reaching QRegularExpression unescaped. The string with `\u00e9` and `\u2713` keeps its universal character names inside a UTF-16 literal, so "café" and the tick survive. The test's assertion that the tick goes out as "?" should therefore still hold. The single `u'"'` character literal in `urduBody` is unrelated to `_qs` and can stay. Inside QCOMPARE, the braced `QStringList` initialisers that contain commas are already wrapped in extra parentheses. Those parentheses must stay so the macro sees two arguments.

`QStringLiteral` is longer than `_qs`, so many lines grow past the column limit. I will rewrap them the way the formatter does, with continuation arguments indented by four spaces and long expected lists split over several lines. The range-for over menu entries and the long `englishBody` initialiser are the main cases. While I am touching the file, I will also put the includes back in sorted order, which means moving `QTimer` after `QTextEdit`. I will drop the stray double blank line after `plainTranscript` too, so the formatter has nothing left to complain about.

The same rewrite applies to the other test files that use `_qs`. These include the window start-up tests, the language and font tests, and the raw-peer transcript tests. After that, a project-wide search for `_qs` should come back empty before I consider the job done. Whatever header or namespace made `_qs` available to the tests probably no longer needs to, but I still need to check where it comes from.

No behaviour is supposed to change, so no new test is needed. The existing suite is the check. It should build without deprecation warnings, and every comparison should pass unchanged. That covers the session-open transcript regex capturing "sara" and "ali", the reset regex capturing the peer name and address, and the exact transcript run lists with their colours and the "?" substitution.